Starting the slideshow program a second time today opens a second copy. A file manager's "open with" or a script then ends up with several windows. Instead, paths given to a later start should go to the copy that is already running. That copy should come to the front and open them, asking to save unsaved changes first, as Open does. A --play option should also start the show right away, and the desktop's media controls should be able to drive it.

Right now openFromCommandLine runs only once, at start-up, on a session that has just made a fresh, unchanged document. If a slide list is named, it goes to m_document.openFile and nothing more happens. If pictures or folders are named, they fill the setup list through m_setup.addFiles, and the first named entry is shown with showEntry. The function never ends a running show and never asks about unsaved edits, because at start-up there are none. Paths handed over later from another start meet a session that may be playing and may hold changes.

I'll add a play flag to openFromCommandLine. When a list opens successfully, playback starts at slide 0. When pictures were gathered, it plays from the found row rather than only showing that row. Handed-over paths get a separate entry, openHandedOver, and the first-run path stays as it is. I looked at putting the save question inside openFromCommandLine, but that would also question the untouched start-up document. When a slide list is opened, it asks its own save question. So only when some path is a picture or folder (checked with std::any_of and FileSource::isPictureOrFolder) does openHandedOver call mayReplaceList, stop play and start a new document. If the user cancels, nothing opens. An empty path list does nothing. I also need a RemoteControl member built from the list and playback, for the media controls.

Tests should cover these cases. Pictures handed over with unsaved changes where the user cancels leave the list untouched. Pictures handed over during a show stop it. With play set, the show plays from the row of the first named picture. With play set, a list opened by name plays from its first slide.